The simulated machine has no Windows audio endpoints. A program under test that uses Core Audio (the device enumerator, endpoint volume, change callbacks) cannot reach the TQM27's companion endpoints through the bridge. Tests also cannot change a level or mute the way the sound settings would, and cannot check what the device then holds. I want client processes to enumerate the companion's render and capture endpoints, read and set levels and mute, and be told of changes made by any process. I also want the control API to drive those endpoints, add unrelated or extra endpoints, make the TQM27's endpoints disappear, and read back the device's feature units.

Today the protocol header defines client requests up to PeriodWait (12) and DriverStore at 0x20. Server-to-client messages run from 0x80 up to IoDone at 0x83. MachineOp, the test-control operations, runs up to StreamState at 23, and Pause sits at 29. None of this covers audio endpoints. A process that calls CoCreateInstance for the device enumerator therefore gets the real COM one, and that one knows nothing of the simulated TQM27.

The client-side Core Audio objects need a request that is bound to a connection. Registering for change callbacks is per process, and Windows hands each watcher the event-context GUID the setter passed. So I add a single Endpoint request and keep the operation in a0 as an EndpointOp. This follows the shape DriverStore already uses with its own op enum, and avoids spending five message numbers. The payload is always the 16-byte context GUID followed by the endpoint id in UTF-16LE, so the server parses every op the same way. Describe also returns a topology HRESULT: a client can then tell an endpoint whose topology reads from one that fails. Change notifications go out as EndpointChange (0x84), next to IoDone. They carry the context GUID and id in the payload, and levels as float bits packed left | right << 32. The range is packed the same way so a watcher needs no extra round trip.

Tests have to act as "another program", and that belongs in MachineOp, not in a client's own Core Audio objects. Those changes must notify every registered callback with a null context, and they are not tied to any process's COM state. I take 24 through 29 for EndpointLevels, EndpointMute, EndpointRead, EndpointExtra, EndpointsPresent and FeatureUnits. That keeps the endpoint group contiguous right after the stream ops. The cost is that Pause moves from 29 to 30. The client and server are built together, so the renumbering should be harmless. I still need to check for anything that hard-codes 29, such as a control API wrapper or a test.

Several edge cases belong in the contract comments. Describe past the end answers STATUS_NO_MORE_ENTRIES, which is 0x8000001A. SetLevel takes channel 2 to mean both channels. Out-of-range dB gives E_INVALIDARG; the range is -96..0 for render and -96..+12 for capture. An endpoint that is gone gives AUDCLNT_E_DEVICE_INVALIDATED. The extra kinds cover two cases. Unrelated is another device's render endpoint, listed first, whose topology cannot be read. ThirdPin is a companion render endpoint whose connected id ends in 3, so client code that matches endpoints to the TQM27 has to choose correctly. FeatureUnits reports each unit as left | right << 16 in 1/256 dB, with mute << 32.

Other files change with this one. The connection's Answer routes Endpoint, and the six machine ops, to a server-side endpoints object. The sys layer gains a CoCreateInstance shim that builds the machine's enumerator and passes every other class to COM. The control API gains the TqmSimEndpoint* functions, TqmSimFeatureUnits and a Core Audio object counter. NativeClient must collect EndpointChange messages for tests to inspect.

The test should pin down several things. Describe lists render at index 0 and capture at 1, each with a readable topology and a connected id naming the mixer filter and ending in 1, and index 2 fails. A SetLevel of -12 dB on both channels, sent with a context byte, reaches a watching process with that context and both channels at -12. The setter, which did not watch, receives nothing. Finally, the device's feature units should show the forwarded level once the driver's deferred apply has run.